Opening the weather glass page is slower than it needs to be. When the program is idle, the page already fills the project box ahead of time. Even so, opening the page reads the project list from the log a second time and compares it, although usually nothing has been written in between. The opening should skip that second read when the log is untouched. It must still show the current projects when the log was changed in the meantime, whether by another program or through the page's own connection.

Right now PrepareWhenIdle reads the year span and the project list and fills the box. AddComboBoxData then reuses the prepared year span but always calls FReader->projects() inside step and passes the result to FillProjectBox, which redoes the box only when the list differs. The correctness is fine. The cost is the unconditional query. What I need is a cheap way to know whether anything was written since the idle fill. SQLite already offers one. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 counts what this connection wrote. Together they give a version that stays equal only if nothing was written. I'll add a small struct with equality and a reader function next to SqliteHandleOf.

In PrepareWhenIdle I take the version before FReader->projects() runs. That way a write that lands during the read still shows up as a difference later. I store the version in an optional member and reset it in the AppError path. InitData also has to drop the version whenever it reconnects, because a data_version value read on one connection says nothing about another. AddComboBoxData takes the stored version with std::exchange, so it is used only once. It rereads the list only when the version is missing or differs.

The test should cover several cases: a rename, a renumber, an add and a delete made by another program; a rename made through the page's own connection, which data_version alone would miss; and a case with no change, where the box still shows the three original projects.